The disc server tests carry their own POSIX socket client and scratch folder, duplicating the shared test helpers. They need to move onto the shared ones. The shared connect helper cannot yet choose which loopback source address a connection comes from, and some server tests rely on that.

Today `Connect(int port)` opens a TCP socket and connects it to `Loopback(port)`, always from whatever address the system picks. The server test client, `TestClient(port, source)`, binds to a given loopback address before connecting. It does this with its own POSIX code. That is probably so tests can look like different clients to the server. To swap that client onto the shared socket helpers without losing this, `Connect` has to accept an optional source.

I add a `const char* source` that defaults to null in the header, so existing callers are unaffected. When a source is given, I build the local address with `Loopback(0)` so the port stays ephemeral. I parse the source with `inet_pton` and bind before connecting. If parsing or binding fails, I close the socket and return `kNoSocket`, just as a refused connect does. The old client behaved the same way: it ended up unconnected.

On the server side, `TestClient` then wraps `Connect`, `SendAll`, `Receive` and `Close`. It also uses the shared `ScratchFolder`, which needs a string `Write`.

A test should check that a connection made from a source such as 127.0.0.2 is seen by the server with that address. It should also check that an unparsable source yields `kNoSocket`.